Several source files do not follow the project's formatting style. Some lines run past the column limit, and some indentation differs from the rest, such as two-space class bodies and extra-indented case labels. Bring the code in line with the style so it reads consistently and formatter checks stay clean, without changing any behaviour.

In this file, two lines run past the column limit. One is the loop in RecentFileList::DisplayName that strips trailing separators from currentDir. The other is the computation of prev in AbbreviatePath, which chooses between npos and find_last_of before keepFrom. The other files in the same pass have similar problems: one-line function bodies that are too long, a long signature for SpliceSection, case labels indented one level deeper than the switch, and a header with a two-space class body. The fix is to do what the formatter would do, not to restructure anything. The while body moves to its own indented line with no braces. The prev assignment breaks after the equals sign and keeps the conditional expression intact.

Rewriting the logic to get shorter lines, for example by pulling out helper variables, would add review risk for no gain. Every condition, bound and comparison stays exactly the same, including currentDir.size() > 1 and the keepFrom == 0 guard. The only things to check are that the wrapped while loop still governs just remove_suffix, and that the existing tests for display names and path abbreviation still pass without edits.